Cursor-addressed terminal output, where a program moves the cursor and writes one character at a time at scattered positions, is slow to dispatch into the cell layer. Every such cell becomes a one-cell run, copied and stored with its own call through the filtered write path, so a redraw paying per-cell overhead thousands of times shows up badly. Single cells at scattered positions should reach the layer in small batches instead. The stored cells, stacks, dirty marks and filter behaviour must stay exactly as they are now, in the same order relative to runs, erases and scrolls.

In the payload's dispatch loop, SetCell edits are gathered into Run. A new run starts whenever an edit does not follow the previous one, and the edits after it that continue the same row in the same style are folded in. FlushRun then stores the run. If it holds one cell, that cell goes through Layer->SetCellFiltered. If it holds more, the run goes through SetCellRunFiltered. With cursor addressing almost every cell is a run of one. Each one is copied into Run, flushed, and handed to the layer on its own, so the layer redoes its offset, window and visibility work for every cell.

The layer now takes scattered cells in one call, SetStyledCellsFiltered, which receives FStyledCell entries made of a style pointer, a glyph and a coordinate. When no filter payloads are lent and none of the styles is empty, it stores them with one StoreStyledCells. Otherwise it falls back to SetCellFiltered cell by cell, so feeding it is always equivalent to the current per-cell path. My plan is to gather lone cells into a small array and flush it in batches of at most 64. A batch that size stays in cache between being built and being stored, so I don't want one unbounded array.

To decide which cells are lone I look one edit ahead. When a SetCell edit starts a new run, I check whether the next edit is also a SetCell on the same row at exactly the next column. I compute that column in int64 so that Coord.X + 1 cannot overflow. If the next edit does not continue the row, the cell goes straight into the lone batch without being copied into Run, and the case breaks. If it does continue, the normal run path takes over as before. The check ignores style. A next cell in a different style still routes this one through Run as a one-cell run, which stays correct, just unbatched. I prefer this lookahead to collecting one-cell runs after the fact, because it avoids the copy into Run entirely. The batch can hold a pointer to the style rather than a built cell, and that pointer probably stays valid for the whole dispatch since it comes from the operations' style table. That is worth confirming.

Order is the main hazard. Later edits may overwrite the same positions, and filters may read stored cells, so the batch has to reach the layer before anything that follows it. FlushRun therefore flushes the lone batch first, in both of its branches. Erases, EraseInLine, Scroll and SetScroll switch from FlushRun to FlushAll, which flushes both. Scroll matters in particular because it changes the offset that the coordinates are mapped through. The final flush at the end of the loop becomes FlushAll too.

Beyond the layer's new method and its multi-layer override, nothing else should need to change. The reserve on the batch happens lazily, only when the first lone cell arrives.

For tests, the layer side already compares scattered stores with the cell-by-cell path. Here, a test should dispatch edit streams that mix cursor-addressed single cells with runs, erases, erase-in-line and scrolls. It should include the same position written twice, more than 64 lone cells in a row, and a filter that reads stored cells. The layers that result should be checked against the result of sending every cell through SetCellFiltered in edit order.